Making a backup is slower than it needs to be. Each table in the SQLite backup file is created with all its indexes in place, so every copied row also pays for index upkeep. The tables are also handled strictly one after another: reading a table from the source database waits until the previous table has been written. The backup should produce exactly the same schema and data as today, including every index, but finish sooner on large catalogues. It must still stop cleanly when interrupted.

Today CreateBackup calls CreateTables on the backup query, and CreateTableFromDefinition makes each table's indexes straight after its CREATE statement. CopyAllTables then walks TableList from its last entry to its first. For each table, CopyTable opens the source select and the backup select and appends the rows one by one, so every insert updates the indexes too. Reading and writing take turns, and nothing overlaps. I want to hold the indexes back while the schema is built, make each table's indexes as soon as its rows are in, and let the source reading of the next table go on while the backup side writes and indexes the current one.

The schema builder gets an optional DeferredIndexes pointer. Passed as null it behaves as before, so other callers such as the PostgreSQL path keep building indexes at once. CreateTables passes it down to every per-table creator, including the Mp3 one. For the copy I split CopyTable into opening the source, opening the backup (which keeps the param row replacement), and BackupColumns, which reads the backup table's column names and types up front. The pipeline then knows every table's layout before the rows arrive. PlanTableCopies builds that plan in the same reverse order and checks for interruption while doing it. The pipeline sits in its own scope and Finish is called inside it, so the reader is done before CreateRemaining builds any held index not yet made and before both queries are closed. CreateRemaining also covers a table whose indexes are held but which has no copy step.

A test should check that holding indexes back and making them later gives the same sqlite_master as direct creation, both with and without the mp3 table. No indexes should exist before CreateFor is called. CreateFor should match table names regardless of case, for example "BAUTEIL" against "bauteil". After CreateRemaining the set should be empty.